The Open scenario dialog lists only the scenario and playlist filters. Nothing can be opened unless its name matches one of those patterns. That includes files with no extension, or with an extension the dialog doesn't list, even when the content is a valid scenario or playlist. The open-media dialog already ends with an "all files" row. Every file dialog in the program should end with that same "すべてのﾌｧｲﾙ (*.*)" row, with the same wording and the same effect everywhere.

Right now the "all files" row is only a plain entry at the end of kMediaFileKinds. MediaFileFilters builds each row inline from the name and patterns with a structured binding, so nothing outside this file can get that row on its own. The OpenFile command in the main window has its own hard-coded filter string, kScenarioFilter joined to kPlaylistFilter with ";;", and no catch-all. I could copy the Japanese label and "*" pattern into the main window. That would give two copies of the text, and they could drift apart. Instead I'll make the all-files kind a single named constant, use it as the last element of the media table, and pull the row formatting out into a FilterRow helper. Then both MediaFileFilters and a new exported AllFilesFilter produce identical text. The pattern stays "*" and not "*.*", because "*" also matches names with no dot. The header comment should say that.

On the caller side, OpenFile builds a list of the scenario filter, the playlist filter and AllFilesFilter(), joins it with a shared separator constant, and keeps HideNameFilterDetails. The media dialog's rows shouldn't change at all. Its last row should still come out byte-for-byte as before, so MediaFileFilterRow lookups keep working. A test should check that the last element of MediaFileFilters() equals AllFilesFilter(), and that the row's text reads exactly "すべてのﾌｧｲﾙ (*.*) (*)".